In the settings dialog a unit (logement) can only be given a number, a name, an internet name and an HTML planning file. It cannot be given a category such as "Chalet" or "Chambre". Bar articles have a family, a label and a TTC price, but no VAT rate, so every article is treated as if it sold at the same rate. The owner needs to set a category per unit and a VAT rate per article, and both must be saved. A rate outside 0–100 % must be refused with a clear message. Articles saved before rates existed must still read as the usual rate.

Today the store functions for units write only Numero, Nom, NomInternet and FichierPlanningHTML. ajouterObjet inserts those four and modifierObjet updates those three, keyed by Numero. The article functions handle rowid, Famille, Libelle and prixTTC. articles() selects those four columns and builds each LigneArticle from them. ajouterArticle and modifierArticle write the three editable ones, with the price rounded to cents. So even if the Objet and Article structures and the tables gain fields, nothing here would carry a category or a rate to or from the database.

For units the change is simple. Categorie goes into both the INSERT and the UPDATE, bound as objet.categorie.trimmed() to match how the name is trimmed. I bind the trimmed string directly rather than through texteOuNull as NomInternet is. I prefer a plain string, so an empty category is stored as empty rather than Null. The test stores " Chalet " and expects "Chalet" back from objets(), then changes it to "Chambre" and reads the column directly.

For articles I add tauxTVA to the SELECT, INSERT and UPDATE. Rows written before the column existed will have Null there. If I read it blindly, toDouble() would turn Null into 0 %, which is wrong for old drinks. So when the value is Null I fall back to the default of a fresh Requetes::Article, which should be the usual 10 %. Taking the default from the struct, rather than writing 10 into the query code, keeps one place deciding the usual rate. I could instead use a SQL COALESCE, but that would copy the number into the query string.

Validation belongs in articleValide, next to the finite-price check. I write it as !(taux >= 0 && taux <= 100) rather than taux < 0 || taux > 100. That way NaN also fails, since every comparison with NaN is false. The message says the rate must be between 0 and 100 %, and the test looks for "entre 0 et 100". The bounds are inclusive, so 0 and 100 are accepted while -1 and 100.01 are refused. I do not round the rate in the store. The model already rounds it to hundredths when the user edits a cell, and the test expects 5.5 to come back exactly.

Elsewhere, the article model needs a tauxTVA column with parsing and display, plus an added field in its "nothing changed" comparison. The units model needs a Categorie column, and the settings dialog's column widths need adjusting. The table schema must also have the Categorie and tauxTVA columns; that still needs a look in the schema or migration code.

The test should pin several things down. The unit category must be trimmed on insert and replaced on update. A new article must read back its rate, here 20. Valid rates of 5.5, 0 and 100 must be accepted and stored. The invalid rates -1, 100.01 and NaN must be refused with the message while the stored rate stays 100. Finally, after the rate column is set to Null by hand, articles() must report 10.